The choices that shape a run of the selection trials live inside the Python-facing auto-select entry point. These choices are whether every candidate also encodes the whole input ahead, the side work's priority, whether the prefetched RAW encoder can serve as the count, and where the columnar and queryable candidates sit. Because they are buried there, none of them can be checked without an interpreter, a real input and a real prefetch. I want that setup decided from plain facts about the run, with its results unchanged. Then a unit test can pin each rule down, including which module functions get consulted.

Today auto_select_py works out everything itself. It defines AHEAD_CAP at 16 MiB and computes `ahead` from g_hint, the worker count, the input's size against the slice and the cap, and whether pack, _backend_compress and make_codec are still the module's own. It also checks cores_to_spare(). From there it derives SIDE_WORK_NICE (10 on four or more hardware workers with cores to spare, else 0), raw_native, and raw_shared. raw_shared requires that the slice is the whole input, that g_prefetch has started on the same path, and that xz::same_stream agrees with preset 6. It then fills a sel::TrialRun field by field. All of this reads globals and the `original` lookup, so it can only be exercised end to end.

I'll move that setup into the select code as a function that takes a small facts struct: slice, path, size, for_query, hinted, workers, a pointer to the RawJob prefetch, and an `own` callback standing in for `original`. The binding builds the facts from what it already has and keeps using run.ahead, run.side_nice and run.raw_native where it used the locals. Passing a callback rather than a set of booleans matters. The conditions short-circuit, so pack and make_codec are only asked about when the size and worker checks pass. A test can record the names asked and confirm that order. The same function also fills col_at and qcol_at by scanning for the COLUMNAR and QCOLUMNAR domains, with n meaning absent. It also sets far_check: both tables present, a native RAW back end, not ahead, not for query. A separate predicate tells whether the queryable trial's blocks are bounded by the columnar one. Parts of that logic probably sit further down in the binding today, and I need to check they aren't computed twice once this lands.

The edge cases are mostly in the comparisons. Ahead needs in_size strictly greater than the slice and at most the cap, and shared needs in_size exactly equal to the slice. An unknown size (-1) fails both. A null prefetch has to be tolerated before started() is touched. cores_to_spare() stays a real machine query, so tests must not depend on it. Only cases where ahead is already false for another reason give a deterministic answer.

The test should cover a three-candidate table list in several variants: for query, another path, a larger input, a replaced _backend_compress, no tables, columnar only, and hinted inputs that are the slice, over the cap, or on too few workers. It should assert col_at, qcol_at, raw_native, far_check, shared, the bounding predicate, and the exact list of names passed to `own`. The RawJob can be marked started without a thread, since setup only reads its settings.